The traffic list pane and the scroll-edit box each carry their own copy of the same paced-flush logic: a single-shot timer plus a pacer that delays a flush while data keeps arriving, with a timeout handler that re-arms itself. The two copies already differ in small ways. The paced flushing should live in one shared piece, so that both widgets behave the same way and fixes are made only once.

Right now CPaneTrafficList::Follow notes the trimmed count in the backlog, calls pacer_.Arrived() and starts catchUpTimer_ with pacer_.DueIn() if it is not already running. OnCatchUpTimer then re-arms with the remaining time or calls CatchUp. CatchUp and Clear both stop the timer and call pacer_.Flushed(). CScrollEdit does the same thing, except that it only arms the timer while visible and also checks isVisible() in its timeout handler. I'm moving the timer, the clock and the pacer into a PacedFlushTimer that is built with a callback. It exposes Arrived (optionally gated on a flag) and Flushed. I'd rather do that than keep patching both widgets, because the re-arm loop is exactly where copies drift apart.

Here the member becomes PacedFlushTimer catchUpTimer_ built with a lambda that calls CatchUp. Follow calls only Arrived() on the timer, and CatchUp and Clear call Flushed(). The SteadyClock, FlushPacer and QTimer includes and members go away, and so do OnCatchUpTimer and the constructor's timer setup. CScrollEdit's visibility gate moves into its callback and into Arrived(isVisible()). Tests should pin down a few things: the callback fires only after the pace has elapsed, a burst of arrivals re-arms instead of flushing early, Flushed cancels a pending flush, and a gated Arrived does not arm the timer.